The Win32 windows tell a screen reader too little. Controls lack the names and descriptions the layout gives them, and the batch progress bar reads as a bare number instead of the "n of N" line the dialog shows. Blind users should hear the same as in the Qt edition.

Today the folder chooser holds its own COM helpers in an anonymous namespace. ComPtr is a unique_ptr with a Release deleter. ComScope calls CoInitializeEx for an apartment-threaded apartment with OLE1DDE disabled, and calls CoUninitialize only if that call succeeded. If another caller already set COM up in a different mode, the failed result means we leave it alone, which is the behaviour I want to keep. The form window now needs the same tools, probably for the system's accessibility property service, to attach names, descriptions and a progress value to controls. Copying the helpers would leave two versions that could drift apart, so I'm moving them unchanged into a shared com.h. The folder chooser then includes that header and drops its own copies, along with its now-unneeded <memory> include.

The form window has to keep COM initialised, and the annotation object alive, for as long as its controls exist. Its header forward-declares that object and holds it in a unique_ptr, so the type must be complete in the .cpp for the destructor. Every existing caller of FormWindow should be checked for whether it already runs inside COM. Tests should confirm that the folder chooser behaves as before. They should also confirm that each Win32 control's name and description match the shared table the Qt accessibility test reads, and that the progress value reads as the count line.